Reading the port configuration file keeps its own copy of the retry-on-interrupt read loop, which the other file readers and writers in the project also repeat. It reports failure as a bool plus a separate message string, so callers lose the underlying errno. On a failed read it can also leave part of the file in the caller's buffer. I want one shared read path, failures that carry both the message and the error code, and the caller's text changed only when the whole file was read.

Today ReadPortConfigFile opens the file non-blocking. It treats ENOENT or ENOTDIR as "no file, nothing to do" and rejects anything that fstat says is not a regular file, reporting a directory as EISDIR. It then reads 4096-byte chunks in a hand-written loop that retries on EINTR and appends each chunk straight into the caller's text. Once the text passes kLargestConfigFile it stops and reports the file as larger than 64 KiB. Because it appends first and checks afterwards, an oversized file or a read error leaves partial content in text. Every error also arrives only as a formatted string in an out parameter.

The settings loader, the atomic file writer and the port writer each carry their own version of this loop. So I am moving to the shared read and write loops in IoLoops. Here I call ReadLoop once into a buffer of kLargestConfigFile + 1 bytes. If it fills that extra byte, the file is over the limit, and that is how I tell a file exactly at the limit from a larger one without a second read. I could keep chunked appends and just check the size sooner. But that keeps a private loop and still writes into text before the outcome is known. Reading into a local string and moving it into text only on success fixes both.

The return type becomes PortStatus, which WriteAll will return as well. A small lambda builds path + ": " + ErrorText(error) with the errno attached, for the open, fstat, directory and read failures. The two cases that have no errno, "not a regular file" and the size limit, carry only a message. A missing file still returns Ok and leaves text untouched. The byte-order mark is stripped from the local buffer before the move. One behaviour does change: text used to be appended to and is now replaced. Callers probably pass an empty string, but every caller needs a look anyway, because the signature loses the error out parameter. They must read the message and code from the returned status instead.

Tests should cover these cases. A file of exactly kLargestConfigFile bytes loads. One byte more fails with the size message, and text is left as it was. A missing path and a path under a non-directory both succeed with text unchanged. A directory reports the EISDIR text and code, and a FIFO reports "not a regular file" without blocking. A leading BOM is removed, and only a leading one.